The two visitor cases that handle a found file to be renamed over, the plain file and the linked file, each carry the same sequence: attempt to put the new content in place of the file, and if that reports it should go in place instead, fall back to writing the file in place after all. The duplicated logic invites the two paths to drift apart. Both cases should share one implementation with unchanged behaviour.

Today `operator()(target::FileToRename&)` and `operator()(target::LinkedFileToRename&)` each build a `target::Name` from `dir` and `run.name()`, differing only in the linked flag. Each calls `writing::PutInPlaceOfFile` with that target, a directory and a name, `found.reader`, `found.info`, `run.content_` and `run.patience_`. When the outcome is `Outcome::kInPlaceInstead`, each passes the same target, the reader's address and the info to `run.InPlaceAfterAll`. The only real differences are the linked flag and which directory and name are renamed over. For a plain file these are `dir` and `run.name()`. For a linked file they are `found.own` and `found.where.name`.

I'll add a const member on `Attempts` beside `name()`. It takes the target, the directory and name, a `File*` reader and the stat info. The visitors pass the reader by pointer, as `InPlaceAfterAll` already expects. `PutInPlaceOfFile` gets `*reader`. This keeps both visitors to a single call, and the fallback lives in one place. I considered a free helper in `writing`, but the fallback needs the private `content_`, `patience_` and `InPlaceAfterAll`, so a member fits better. Nothing else needs to change. Existing tests for renaming over plain and linked files, including the in-place fallback, should still pass and pin down that the outcome is unchanged.